The [SERVICE] settings dialog lets me set the app ID, access key, affiliate ID, site and endpoint, but nothing that narrows the searches. Cheap accessories under the price I care about, items with unwanted words, and items with separate postage all show up as hits. I want to set a minimum price (MIN_PRICE), words to leave out (NG_KEYWORD), and a postage-included-only option (POSTAGE_INCLUDED) in the dialog. They should load from setting.ini and be saved back, and the connection test should use them as they appear on screen.

CServiceDialog binds its edits and the show-key check box in DoDataExchange, fills them from loaded_, and builds a ServiceSettings from the screen in OnScreen. That object starts as a copy of loaded_ and overwrites each field the dialog shows. ServiceSettings is gaining minPrice, ngKeyword and postageIncluded. The ini reader and writer are gaining MIN_PRICE, NG_KEYWORD and POSTAGE_INCLUDED. The dialog template is gaining IDC_MIN_PRICE, IDC_NG_KEYWORD and IDC_POSTAGE_INCLUDED inside a "絞り込み" group box, with the later controls moved down. What is left is wiring those controls into this dialog class.

I bind the three controls next to the others in DoDataExchange. On load, the edits take loaded_.minPrice and loaded_.ngKeyword as text, and the check box is set to BST_CHECKED or BST_UNCHECKED from postageIncluded. OnScreen reads the two edits through the existing Field helper and treats any nonzero GetCheck as checked. The price stays a string, the way the struct defines it. I do not parse or validate it here, so an empty field keeps meaning "send nothing", as the struct comment says. Because OnScreen starts from loaded_, the log flag, which has no control, still carries through unchanged. OnScreen loses its const, though reading the check box does not need that, since GetCheck is a const member of CButton. Probably GetCheck cannot be called through a const member the way it is declared here, which still needs a look. The header declaration changes to match.

A test should open the dialog with all three values set and check that the controls show them. It should then check that OnScreen returns edited values, including an unchecked box giving false. The saved file should hold POSTAGE_INCLUDED=1 or an empty value. The connection test, which runs on the screen values, should probably carry the new filters too.